The workbook layer's names don't match where its code lives. The spreadsheet functions (create, open, save and close a workbook, plus the row save, load and check calls) sit in an `xls` namespace behind a header named `xls.h`. The Windows-1251 text conversion sits under the workbook directory even though it has nothing to do with spreadsheets. The message-box kinds belong to a `ui` namespace. I want these names to match the modules that own them, so readers and callers can find things. Every caller, including the test suites, should keep building and behaving exactly as before.

Right now the file-level tests include `workbook/xls.h` and `workbook/cp1251.h`. They call everything through `xls::`: CreateExcelBook, SaveExcelBook, CloseExcelBook, OpenExcelBook, and the Save/Load calls for goods, groups and discounts. They also use the `xls::internal::StateIsEmpty` hook. The directory is called workbook but the namespace is not, so the names disagree with their location. The cp1251 converter is a general text utility that happens to sit inside the workbook module.

The fix is to rename, not to restructure. The new header `workbook/excel_book.h` declares the same functions with the same signatures inside `namespace workbook`. It also documents the calling order and what RowStatus means. The converter moves to `base/cp1251.h`, since encoding is a base-level concern and other modules should be able to use it without depending on the spreadsheet code. I considered leaving a forwarding `xls.h` or a namespace alias so callers could move over gradually. I decided against it: every caller is inside this project, and an alias would keep the old name alive indefinitely. A clean rename that breaks the build at each missed site is easier to verify.

In this test file the work is mechanical. I swap the two includes, replace each `xls::` with `workbook::`, and change `xls::internal` to `workbook::internal`. `cp1251::FromUtf8` keeps its namespace and only its header path changes. The argument lists wrap across lines, so once the prefix gets longer the continuation lines no longer line up under the opening parenthesis. That is only formatting. I'll leave the layout as it is for now and possibly run the formatter afterwards, without touching any values.

Other files need the same treatment. The row-call tests use `workbook::internal::State()` and, for the box kind, `messages::MsgKind::Error` instead of `ui::MsgKind::Error`. The header comment says errors go through `messages::MessageDlg`, so the message module probably gets renamed in the same pass. The header and directory of that module, and the test_support helpers, still need checking. The way-back tests move `SheetKind`, `CheckHeaders`, `SheetNameOf` and `CellProblem` into `workbook`. Production callers and the build files need the same updates, and they still need a look, because a stale `xls::` anywhere fails to compile.

The edge cases are about keeping behavior unchanged. The round trip has to keep the large values exact: a code of 9999999999999, a price of 4294967200, Cyrillic names in cp1251, discount dates as doubles, and the weekday flags. Status codes must still come back as 0 for a valid row and 1 for an empty one. Opening a missing file must still show exactly one box whose text starts with "Ошибка открытия книги Excel: " and must leave the internal state empty. None of this should move, because only the names and paths change.

For testing, the existing suites already cover the surface, so nothing new has to be written. What matters is that they all compile against the new names and pass unchanged. That covers the new-workbook layout, the save-and-open round trip, the missing-file failure, the per-row failure messages, and the header checks. Passing unchanged is what shows the rename kept every behavior. A leftover reference to the old header or namespace would show up as a build error rather than a silent difference.